Today `vorq load` fills one table per run. A data file that mixes record types, such as a journal with header and detail lines, has to be read once per type, with `--table` and `--when`. I want one run to route each record to its own table, given as `--type TABLE:FIELD=VALUE` once per type. Records that match no type should be counted, reported and listed in the rejects file. Passing both `--table` and `--type` should be refused as a usage error.

Right now `runLoadCommand` builds one list of `RecordCondition` from `--when`, opens one `SourceItems` and plans one `LoadPlan` for `options.table`. `Load` holds a single `plan_`, takes its record length from it, and keys everything off `rows_[0]` and one `nextKey_`. Running the load again per type would mean reading the file once per type and would never surface records that match no type. So I'll let `LoadOptions` carry a list of type specs, each split at the first colon into a table and one condition. I'll plan each one against its own source items and hand `Load` a vector of plans. The record length becomes the longest plan's length unless the format fixes it. There is one next key per type, and each plan's key columns start at a recorded root index. `refuseEmptyResult` looks for a row under any root and joins each plan's conditions with "or".

Usage edge cases are giving both `--table` and `--type` or neither, a `--type` with no colon or an empty table name, and `--when` used alongside `--type`. The report has to say how many records were of "none of the types given (--type)" and point at the rejects file. The test should load a journal with an extra unknown line and give mixed-case table names. It should check that each table gets its rows, that the unknown record is counted and written to rejects, and that `--table` with `--type` exits with status 2.